The time-zone offset tests do not cover UTC+6, UTC+5, the half-hour Tehran zone or the 45-minute Chatham zone. Since Kazakhstan moved to UTC+5 in 2024, the UTC+6 label should name only places still there. These offsets need pinned names and correct offsets.

The data for supplyingCorrectOffsets pairs each zone's display name with its base offset in minutes and a second figure that looks like the daylight-saving shift, since Central Europe and Adelaide carry 60 and Tokyo 0. The rows cover whole-hour zones and Adelaide's half hour, but nothing at UTC+5 or UTC+6, and no zone off the half hour. After Kazakhstan's 2024 move, a UTC+6 label that still lists Kazakh cities would mislead. The zone table itself probably still needs a look to make sure its names agree.

I add rows rather than a separate test so the same checks cover these zones: "Dhaka, Bishkek" at 360 and "Karachi, Tashkent" at 300, both with no daylight shift. I also add Tehran at 210 with no shift, and "Chatham Islands" at 765 with a 60-minute shift, to pin the non-hour cases. A short comment records why UTC+6 names Dhaka and Bishkek, so nobody puts Kazakh cities back.